The MQTT publisher tests spend time and connections re-checking things that other assertions in the same tests already cover. The discovery test opens two late subscribers at two points and checks config fields one by one. The alert test does the same with a tuple of fields. The broker-away test waits on a second channel for no extra gain. The suite should keep pinning the behaviour that matters: retained discovery, status and availability for a late subscriber, old configs sent once, no lost readings. It should do so with fewer waits and fewer round trips, so it stays quick and steady on slow machines.

Today the discovery test, DiscoveryOnceThenStatesAvailabilityAndTheStationsAlarm, checks a lot on the device config. The per-component loop already checks unique_id, default_entity_id and the two availability entries for all 64 components. On top of that the test checks the device id, and the state topic and expire_after of the ch1 temperature sensor. Then it connects a "later" subscriber for the retained device config, the retained status and the absence of the former config. Further down it connects a second late subscriber, "after-loss", for CH3's offline availability. That is two extra broker sessions, each with its own waits, checking the same kind of fact: what a newcomer finds retained.

I want a single late subscriber, placed after the sensor loss. At that point it can check everything at once. The device config, "corvalin/attic/status" and CH3 + "availability" must each arrive and be retained. CH3's payload must be "offline", and the former per-sensor config must be absent. Placing it after the Restart makes the absence check stronger, because it then also covers the second start not leaving an old config retained. Looping over the three topics with the topic streamed into each failure message keeps a failure readable.

The "later" subscriber did more than check, though. Waiting for retained messages gave the publisher time to finish sending before Restart was called. Without it, Restart could probably cut in while messages are still queued, and the count of device configs after the restart would race. So before Restart I wait with test::Eventually until state.Get().queued is 0. That says what the test needs directly instead of leaning on another client's timing.

I also drop the field checks that other assertions already cover. The device id is already in the device topic name. The state topic of ch1 temperature is probably exercised by the readings the test later reads from CH1 + "state". expire_after is the one field here that nothing else observes, so I keep it as a single expectation. In AlertRulesAreBinarySensorsWithRetainedStates, the tuple of p, name, device_class and state_topic shrinks to the name. The state topic is still pinned right after by Payloads(state + "ch1_temperature_above_30") being {"OFF"}.

In ABrokerAwayOrFrozenAndKilledLosesNoReadingAndGetsNoneTwice, the test waits for 32 CH1 states and then for the queue to drain to 0. The extra wait for 32 CH3 states looks redundant given the drain. Once nothing is queued, CH3's states should have gone out too, though I should confirm the later assertions on CH3 still hold without that wait.

What must stay pinned:
- The device config holds eight components per channel.
- Sensors new to the device config get no handover config.
- Each former config is sent once with migrate_discovery and then emptied, and not again after a restart.
- A newcomer finds config, status and lost availability retained.

The same tightening is going on in the sink, daemon options and archive forwarder tests, and the sink test moves to Eventually rather than hand-rolled loops. This file already uses it, so no new helper is needed here.